When appending an XML file whose type does not match the open document, the refusal still leaves the document altered: it has already been laid out for the appended file's type. Appending price-base data of a different base-data type, such as Materials onto Machines, is not refused at all. A refused append should leave the document exactly as it was, and a base-data mismatch should be refused with a message naming both files and their types.

Today ReadDocument first clears XMLRowCount and DocumentTypeInitialized. It then calls IdentifyType, which reads the root's DocumentType and Type and immediately calls SetDocumentType and SetBaseDataType. Only after that does it compare against the previous type and throw incompatibleDocumentTypes. So by the time it refuses, the layout has probably already been rebuilt and the attributes changed. Nothing compares the base-data type; the appended one simply overwrites it. I could save the old state and restore it after the throw. It is cleaner to split the work instead. A static TypeOfRoot only reads the root into a small struct: the document type, plus an optional base type, since "Type" may be missing or unmatched. CheckAppendable then refuses a mismatch, with incompatibleBaseDataTypes giving FState.XMLFileName and the new FileName. Only after that does IdentifyType lay the document out. Unknown types still throw from TypeOfRoot before any state is touched.

The header needs the new declarations and std::optional. A test should cover price and base data appended onto each other in both directions, and Machines and Materials both ways. It should check the exact messages and that the type, base type and attribute values are unchanged afterwards.